The table that picks a printer model from its reported name pairs each set of name fragments with a bare integer. To read or extend it you have to remember which number means which printer, and a wrong digit compiles quietly and sends a device down another model's code paths. The table should name each model directly, using the same public model values the rest of the library and its tests use, and it must still resolve every name string to exactly the model it resolves to today.

Today each `NameRule` holds an `std::initializer_list<std::string_view>` of name fragments and an `int model`, and `kNameRules` fills that field with literals from 0 to 12, 7 excepted. The comment above the struct says the order of the rules is part of the data, so the order must not change. Only the type of the field and the spelling of each value change: `MorvaneModel model`, with the matching enumerator in place of each number.

The risk is getting a number wrong. I map each one explicitly: 0 is MQ21, 1 is MQ22, 2 is MQ23, 3 is RQ8, 4 is HX41, 5 is HX43, 6 is ZL11 (the rule matches "ZL11H"), 8 is ZL13, 9 is ZL31, 10 is ZL71, 11 is ZL72 and 12 is HX44. No rule uses 7, which is probably ZL12. I could add named constants local to this file, but that would create a second naming scheme beside the public enumeration the tests already use. Using the enumeration keeps one source of truth.

The code that reads `model` out of a matched rule still needs a look. The tests iterate `int model` over the enumerators, so the enum probably converts to int implicitly, and callers expecting an int should keep compiling. Any that store the result should probably take the enum type instead. A test should pin down that each alias resolves to its model, such as "MQ-23" and "MQ23" to MQ23, "TESRA TK2-51" to HX44, and "WNB-70" to HX43. It should also confirm that earlier rules still win when a name could match more than one.